The rule that decides whether a line joins onto the previous one ('a' to 'z' at its start) lives in this header next to the streaming code. It should be defined in one shared place, so that other joining code uses the same definition and the rule cannot drift between copies.

Right now the header defines IsLowercaseAscii, a constexpr check that relies on unsigned wraparound: code - 'a' < 26u. IsContinuationLine calls it on the first byte of a non-empty line, after a cast to unsigned char. That comment says the helper works on a byte or a UTF-16 code unit, so it is probably meant to be reused beyond this header. Keeping it here ties the joining rule to the byte-stream code, and any other caller would need to include this header or write its own copy. I'm moving the rule into conversion/join/rule.h as join::StartsContinuation and having IsContinuationLine call it. I'm not just renaming the helper in place, because the aim is a single definition that other code can include.

The empty-line guard and the unsigned char cast stay as they are, so a high byte still can't sign-extend into a false match. The new function has to keep exactly the same wraparound comparison. Any other user of IsLowercaseAscii still needs a look, because that name goes away. A test should pin down that 'a' and 'z' count as continuations, while '`', '{', 'A', bytes at 0x80 and above, and the empty string do not.